Today a large fleet of virtual printers pays one operating-system thread per connected client, on top of a watching thread that polls a stop flag. With thousands of printers busy at once, that is thousands of threads. Thread creation can fail, which leaves clients waiting in the backlog, and contention costs more than the work itself. The fleet should serve every printer from one thread while all printers still answer in real time. A client that stops reading must not hold up the others. A stop signal must still end serving promptly and save every unsaved state.

Right now `Serve` creates an epoll over every listener, each armed with `EPOLLONESHOT`, and loops in `epoll_pwait` with the unblocked signal mask. The timeout is `kStopCheckMs`, or `kRetryMs` while some printer is waiting. When a port becomes readable, `StartClient` takes one unit from the atomic `client_budget_` and starts a detached thread with `kClientStackBytes`. That thread runs `ServeClient` and then re-arms the port with `EPOLL_CTL_MOD`. An eventfd, `stop_fd_`, is written at stop so every quiet client wakes. A mutex and condition variable count the live client threads so `Serve` can wait for them before `SaveAll`. If a thread cannot be started, the printer goes back on a waiting list, and the failure is reported once.

The cost is the thread per client. An idle fleet is cheap, but ten thousand busy printers mean ten thousand threads, each a possible creation failure. The comment on `DiskSlot` already shows the contention: with thousands of waiters, a semaphore spun more than it wrote. I want each printer to be a cooperative task on a single thread. The platform fiber loop waits in one epoll and lets tasks block through the clock and `platform::WaitForFd`. I could keep the epoll watcher and hand clients to a thread pool, but a pool still blocks on slow clients, or needs its own readiness machinery. Fibers keep the simple blocking style of `ServeClient` unchanged.

So each printer gets a `ServePort` task. It loops until `stop`, waits on its listener with no time limit, and treats a zero return as "the stop woke me". If the listener is in error or the budget is empty, it sleeps `kRetryMs` on its clock, so the next client stays in the backlog. Otherwise it takes from the budget, serves, and gives back. Since only one thread touches it, `client_budget_` becomes a plain integer. The stop eventfd, the epoll member, the client counter, the condition variable and the one-time thread-failure flag all go. In `ServeClient`, the poll on `stop_fd_` becomes `p.clock.Sleep(kRetryMs)`. The stack size matters: the deepest call, a command writing a PNG image, needs tens of KiB, so I use 128 KiB, and 1 MiB under AddressSanitizer, whose frames are larger.

Signals need care. I block the asynchronous signals before creating the loop, because tasks keep the mask they were made with, and I pass the unblocked mask as the loop's `wait_mask`. A signal that arrives while a printer works stays pending and cuts the next wait short. The `stop_requested` callback then lets the loop wake every task. If `Spawn` fails partway, I report it, skip `Run`, still call `SaveAll`, and return false, so `Serve` returns `serving && saved`. The header comment on `Serve` has to say this.

One thread also means one slow client must never block the loop. `TcpServer` has to accept with `SOCK_NONBLOCK` and send with `MSG_DONTWAIT`. On `EAGAIN` it waits for `POLLOUT` through the clock, bounded by `kMaxDueMs`. The read side of `Converse` probably needs the same treatment and still needs a look. `ServeClient` and `Converse` lose their `stop_fd` parameter. Saves still block the thread, although the savers at the stop run on threads of their own. The `DiskSlot` comment should reflect that.

Tests should pin down a few things. Several printers with connected clients must answer concurrently from one serving thread. A client that never reads must not delay another printer's replies. A stop signal must end `Serve` promptly even when every client is quiet, and states changed during serving must be on disk afterwards. A failed spawn must make `Serve` report the error and return false while still saving.